Starting a battle can hang forever when the battlefield has terrain reaching very far upward. The start-of-battle camera placement keeps climbing and never stops. Starting a battle on such a map should finish and leave the camera in clear air a screen above the terrain's top.

Today placeAtBattleStart sets camera.y to minus the screen height. While findPolygonAt reports ground at the screen centre, it subtracts 50 from camera.y, which is a float. Once y gets large enough in magnitude, subtracting 50 no longer changes the float, so the loop spins forever. A spike whose tip sits near the least y a battlefield file can hold is enough to trigger this. It also means that even before that point there is nothing to stop the climb.

I will bound the climb at terrain.minY minus one screen height, since no polygon lies above minY and one screen above it is always clear. I will also do the stepping in a double and clamp each step to that bound, so every iteration makes progress and the last step lands exactly on the bound rather than past it. The camera stays a float, so its final value only approximates the bound. A test should build a terrain with such a spike, run the battle start under a timeout so a hang fails the test instead of stalling the suite, and check three things: minY is the spike's tip, the camera ends in clear air, and it sits within float precision of minY minus 480.